Encode requests can now carry the track's tags, as a ready-made tag block or as song fields. The system (ACM) codecs have no way to write tags, and their behaviour with a tagged request is not pinned down. An open asking for tags should be refused, as plug-ins refuse a hand-over they have no entry for. A whole-file encode should not fail the track: it should drop the tags and produce exactly the untagged output, with no stray files left behind. Ripping to a system codec must keep working when tagging is on.

For the ACM index, OpenEncoder now answers ACD_INVALID_PARAMETERS whenever the request's tags hold anything but the no-tag alternative. Otherwise it goes to acm_->Open with just the base path. EncodeWaveFile does not reach that open for ACM. It hands the whole request to acm_->EncodeWholeFile, which probably opens the codec through its own plain path, so the tags never reach it. That split is deliberate. Someone who explicitly opens a stream with tags expects them written, and silently losing them there would hide a bug. A whole-file encode is what the ripping flow drives per track, though, and failing every tagged track on a system codec would make those codecs unusable with tagging turned on.

I could make the whole-file path refuse too, to match the plug-in rule that an unsupported hand-over fails before any output. But the system codecs have no tag entry at all, so there is nothing for the tags to be mismatched against. Leaving them out is the useful outcome.

The test should loop over all three hand-overs, each in a fresh temp folder with the same CD wave. For each, it checks that open returns ACD_OK only for the no-tag case. It then closes the handle even when open was refused, which means CloseEncoder has to tolerate a null handle; that needs a look. It checks that the whole-file encode returns 0, that its bytes equal those of the first, untagged run, and that the folder ends up holding only track.wav. I pick a small ACM format found by tag 2 and its description, which keeps the comparison cheap.